The Canvas pixel buffer computes its size and each pixel's index with int arithmetic. For large dimensions the product w*h or y*w+x can overflow before being widened. That gives a wrong buffer size or out-of-range writes. Size and indexing should stay correct for any dimensions the buffer can hold.

Right now Canvas multiplies w_ * h_ as ints and only afterwards casts the result to std::size_t for the vector size. Set does the same with y * w + x. Signed int multiplication overflows once the product passes INT_MAX, which is undefined behaviour. In practice the value wraps, so the constructor can allocate a buffer that is too small or get a huge size from a negative value. Set can then compute an index that doesn't match the bounds it just checked. The bounds check on x and y is fine. The arithmetic after it is the problem.

The fix is to cast each operand to std::size_t before multiplying and adding, so the whole calculation is unsigned and as wide as the vector's index type. I'd rather do that than clamp dimensions or switch to int64_t, because it matches the cast the code already uses. Negative dimensions are still not checked in the constructor, so a negative w_ or h_ will likely fail when the buffer is allocated. A test should build a canvas whose w*h goes past INT_MAX, where memory allows, and check the pixel count. It should also check that setting the last pixel lands at index w*h-1.